When a scanning station can no longer write to standard output or standard error (the reader has gone, or the device is full), it stops after the devices it already has in hand. It then finishes with an exit status that can look like a clean run, and gives no reason. A script or operator cannot tell the line stopped early. The run should end with the interrupted exit code and say why, on whichever stream still works.

At present runStation totals the per-port tallies and ends the result with all.worst(). When stopCause() reports StopCause::OutputFailed, the station has already stopped taking devices. The outcome still reflects only the devices that were exchanged, so a run cut short by a dead pipe can end as cleanly as a finished one. Nothing in the result names the failed stream either. Before building the totals, I check for OutputFailed and end the result as OutcomeSeverity::Interrupted. That is the severity a user stop already carries, and the tests expect exit code 130 for it. I end the result after the worst-of-all so the interruption is not lost. I don't invent a new severity.

The message has to say which stream failed. A small helper checks ferror on both. out may be null, so I guard it. The helper names standard output, standard error, or both. The reason goes into r.note, which probably reaches standard error. If standard error is the one that failed, the note would be lost, so I also push the prefixed line into r.text, which stays readable on standard output. A test should run the station with each stream broken, both as a closed pipe and as /dev/full. It should expect a normal exit with code 130 and the exact reason text on the other stream. It should also check that a failed standard error stops the run before any device connects, while a failed standard output stops it after the first.